The "play until the player stops" loop now lives inside a single test fixture's PlayOut method. Other tests that drive the virtual wave-out device need the same loop, and some of them need to stop after a fixed number of bytes. The loop should be available as a shared test helper, so each test does not carry its own copy of the deadline-and-advance logic.

PlayOut in the LowLVPCM test fixture loops until the event log shows "Stop". It gives up after a 20 s deadline through ASSERT_LT. On each pass it waits up to 10 ms for queued bytes and then advances the device by kBlock. Because it uses ASSERT_LT, it only works inside a void gtest method, and it has no cap on how much gets played. I'm moving it into the shared helper header next to LogEvents as PlayUntilStopped. It takes the device, the log, the block size and an optional MaxBytes that defaults to SIZE_MAX. It returns false on timeout, so each caller can word its own assertion. PlayOut then becomes a one-line ASSERT_TRUE that keeps the "the player never stopped" message.

The helper needs the VirtualWaveOut header included. When MaxBytes is given, each Advance has to be clamped to min(Block, MaxBytes - played), and played should grow by what Advance actually returns, not by the amount requested. That way a short advance can't overshoot the cap. The existing PlayOut-based tests should pass unchanged, because with the default cap the behaviour matches the old loop.